The motion search runs its SAD over the current macroblock's luma read straight from the frame at the frame's stride, on every candidate. Chroma prediction goes through the general block predictor. Both are hot paths in the encoder. We want a faster SAD for the case where the current block is packed 16x16 and aligned, and a fast 8x8 half-pel chroma predictor. Each must give exactly what the plain kernels give, so the encoded output does not change. The kernel equivalence tests must prove this.

The test file already checks each SIMD kernel against the plain one. For sad16 it compares the full sum and the early-exit rule at a limit: if the full SAD is within the limit, the exact sum comes back, and otherwise any value above the limit. The other kernels get exact matching on samples. The kernel table is gaining two entries. The first is sad16Packed: blk is 16-stride and 32-byte aligned, and ref keeps its own stride. The second is predict8, an 8x8 prediction at half-pel (hx, hy). Without tests, the SSE2 and AVX2 versions could drift from the plain ones with nothing to catch it. That matters most for the early-exit checks, which these versions do after a different number of rows.

In the distortion test I build a packed copy of pa in an alignas(32) buffer, one memcpy per row. I check that with an effectively unlimited limit (1 << 30) both implementations return the same full sum. Then I sweep several limits: the existing limit, full, full - 1, full / 4, and 0. These cover the boundary on both sides. When full <= lim, both must return full exactly; otherwise both must return something greater than lim. I don't compare the two early values to each other, because the contract allows any value above the limit.

For predict8 I loop over all four (hx, hy) combinations, taken from the bits of hv. Both versions write into zeroed 8x8 buffers at stride 16, and I require the buffers to be identical. Any write outside the 8-byte rows would show up there too. The source is b.at(9, 7), an odd offset, so unaligned loads and the +1/+stride neighbours get exercised. I report hv on failure. The four-sample average must round exactly like the plain version.